When a polygon that has been edited after its build is saved with its arrays (smAll) and then loaded, it comes back with an extra array. The array it was created with sits beside the stored one. It should load with exactly the stored arrays, so array 0 matches what was saved and further edits apply to it.

Right now TZynPolygon::ReadComp passes every "Primitive" tag on to TZynPrimitiveObj::ReadComp. That call probably appends the array it reads. A polygon under construction already carries the array 0 it was created with, so the stored array ends up next to it and does not replace it. My approach is to clear the existing primitives when the first "Primitive" tag of the element arrives. A new FArraysRead member tracks this, and ReadValues resets it to false for each element being read, just before it calls TZynPrimitiveObj::ReadValues. Later arrays of the same element then append normally. I clear lazily, on the first tag, rather than up front in ReadValues, so that a polygon stored without arrays keeps the one it was built with.

The test edits a square by inserting a value and deleting one, stores it with smAll, and round-trips it. It checks that the two outputs match, that exactly one primitive loads with indices 1, 4, 2, 3, and that AddValues on array 0 brings the count to 5.